Two tests of the PM dialog check that nothing happens after a held tool, by sleeping a fixed 300 ms before asserting. On a slow or loaded machine that window may pass with no stream frames at all, so the check proves nothing. On a fast machine it just wastes time. Each "nothing changes" check should instead follow a known amount of real stream activity.

Today measureWithTheSimHoldingTheTool sleeps 300 ms after a save and then checks that pushButton_save is still disabled. interruptedHoldGivesNoPoint also sleeps 300 ms after the hold is released and the interrupt label appears, then checks that points(0) is empty. A negative assertion after a blind sleep is weak. If the simulated stream is slow, those 300 ms may hold no frames, and the test passes without testing anything. A QTRY-style wait does not help either, because there is no positive condition to poll when the point is that nothing changes.

So I tie the wait to the stream itself. A HoldFrames helper on pm.rig.io counts incoming frames. Once waitFor(10) returns, at least ten frames have reached the dialog and had their chance to act. In interruptedHoldGivesNoPoint I create it and check isRegistered() before pressing start, so no frames are missed. The first test appears to have one already in scope, which I still need to confirm. If waitFor returns false, the stream has stalled, and QVERIFY makes that a failure instead of a silent pass. The assertions after the wait stay as they are.